The CAD export dialog is still opened through its own standalone helper, which the result stage's "CAD に出力" button and the menu command both call. Other stage dialogs run through the stage command program. The CAD export should be reachable the same way, registered under the menu's CAD export command. It should behave as before: a case gets its result snapshot before the dialog opens, and the case is never changed.

Today OpenCadExport returns early if the core or case is null. If the case's m_PrmResult reports no existing result, it calls InitBeforeCalc and SendDataInputToResult, then builds a CCadExportDlg and runs exec. That keeps the CAD export outside the stage command mechanism. I'll make CCadExportDlg implement IStageDialog. It gets a constructor taking a StageContext that forwards core, activeCase and parent to the existing constructor, GetWidget returning this, and RunModal that calls exec and always returns 0, because the dialog never modifies the case. I keep the existing constructor so current tests and direct callers still work. Then I delete OpenCadExport and update the header comment.

The snapshot preparation and the null guard must not be lost. They probably belong in the export command that builds the dialog, and I still need to check where MENU_EXPORT_CAD is registered and that both former callers now go through it. A test should confirm that CManageStage::HasCommand(StageId::MENU_EXPORT_CAD) is true. It should also build the dialog from a StageContext and check that GetWidget returns the dialog and that the drawing actually gets built.